The scalar block unpacker is slower than it should be. For every header field and every code it loops over a variable number of bytes, and the loop's bounds depend on where the field ends. The compiler therefore cannot turn each code's read into a fixed load and shift, even though every field sits at a position known at compile time. I want unpack_block to decode exactly the same headers and codes from exactly the same block bytes, with a cheap fixed-cost read per field, so that the per-block unpacking costs less.

Right now read_field takes the block, the field's first bit and its width, which is at most 16. It works out the last bit, gathers every byte from first_bit >> 3 through last_bit >> 3 into a window, then shifts and masks. unpack_block calls it five times for the header and once per code, using bit_of_code(k), which is FIRST_CODE_BIT + CODE_BITS * k. Every argument is a constant after unrolling, but the byte loop's trip count depends on whether the field crosses a byte boundary. That leaves a loop and a data-dependent shape for each field, and nothing folds cleanly.

A field of at most 16 bits that starts at bit offset first_bit & 7 within its byte ends within 7 + 16 = 23 bits of that byte's start. So three consecutive bytes always contain it. If I always read three bytes into a 24-bit window and shift right by 24 - (first_bit & 7) - width, the read has no loop and no branch, and the shift is at least 1. The catch is the end of the block. A field whose first byte is one of the last two bytes would read past BLOCK_BYTES. I could test for that case or special-case the last codes, but that brings back exactly the variability I want gone. I could also read big-endian 32-bit words the way the vector lanes' load_group does. For a scalar path that still needs care at the tail. Padding is simpler. unpack_block copies the block into a local buffer of BLOCK_BYTES + 2 bytes, zero-initialised, and read_field takes that padded buffer. The extra two bytes are zeros that sit below the field, so the shift discards them. The copy is a small fixed cost. The block is probably 32 bytes, judging by the vector path's 32-byte loads.

I also want a GCC unroll hint on the code loop, written as 31 to match what I take BLOCK_CODES to be. Once unrolled, every code's byte index and shift become constants. read_field's contract changes: it now requires a buffer with two readable bytes past the block. So I need to check for any other caller that passes a bare block, which would then read out of bounds. pack_block's writer is untouched.

Tests should pin equivalence. I would take random blocks and compare the unpacked header and codes against a straightforward bit-by-bit reference. I would also run pack_block then unpack_block round trips with extreme values. Cases that matter: the 16-bit first_sample at its offset, table_select at the top of the second word, codes that cross a byte boundary, and the last code, whose bits reach the final byte of the block.